When a waiter on the memory budget lacks room only because of bytes counted outside any holder (shared text that unsent replies keep alive after its owner dropped it), nothing gets closed to make that room. Closing holders never frees outside bytes, so the waiter waits until the slow peers finally read. The wanted behaviour: when a waiter needs that room, close the stalled connections whose unsent replies keep the text alive, round after round if needed. A reply that is making progress must not be closed.

Today choose_victims measures what the first waiter lacks from used_ minus outside_. If that fits within ceiling_ plus freeing_, it returns no victims. The comment and the charge_outside doc both say closing holders frees none of the outside bytes. That is not true when a holder's unsent reply is what keeps dropped text alive. If that reply goes, the text may go too, but only once no other reply still references it. The budget has no record of which holder pins what, so it cannot act.

My plan is to add a pinned size to each Entry, set through BudgetHolder::pin. Http1Reply exposes shared_size for this, which reads it from OutgoingBody::size. I also record waiting_since when a waiter enqueues. When the non-outside count already fits, choose_victims calls a new choose_pinning_victims, which picks stalled pinning holders as Eviction::stalled. A holder that has progressed since the waiter began waiting is skipped, because it is about to free the text on its own. The shared take_victim bookkeeping moves out of the lambda so both paths can use it.

Shared text is the hard edge case. Closing one pinner may free nothing, so the budget cannot count its pinned bytes as freeing. It takes one holder per round and, in leave, starts the next round once closing_ reaches zero and waiters remain.

The test should use three holders pinning the same 90 KiB: P1 and P2 stalled, R being read. N pins nothing and W asks for 10 KiB. The expected result is that P1 goes, then P2, and R and N stay, with W still waiting. Once R finishes and the outside bytes are released, W is granted and nothing more is evicted.